The test sources and a nearby codec source are not in the shape our formatter produces. Running it over the tree rewrites long comparison lines and reflows the data-table rows, so every unrelated edit to these files drags in format-only churn and hides the real change in review. I want the checked-in code to already be what the formatter emits, so that formatting the files is a no-op. Test names, data values and behaviour must stay exactly as they are.

The data functions in this test file build their tables by chaining values onto `QTest::newRow(...)` with `<<`. Several values usually share a line: a box name, the typed text, the expected packet and the expected note. One `QCOMPARE` on the "Text6" status message is a single long line holding the whole refusal text, "Speed location: \"abc\" refused; enter a whole number from -2147483648 to 2147483647". None of this is wrong in behaviour. It is only not what the formatter gives back, so the file changes whenever someone formats it.

The reflow follows a clear pattern. When two string literals sit next to each other in a `<<` chain, as in `"Insbuilder" << "-1"` or `"S1edat" << "1 2x" << "Command1"`, the formatter puts each literal on its own line. A literal followed by a non-literal, such as `"-1" << QByteArray("R15FFFFFF")` or `"oncon" << Fault::None`, stays joined. That is probably clang-format's fixed rule for breaking between adjacent string operands of `<<`, and I don't think it can be configured off. So fighting it in the config is not an option. I could wrap the tables in format-off markers to keep the tidy column layout. But that keeps the file out of step with the tool and invites the same drift elsewhere. Accepting the formatter's output is the cheaper long-term choice, even though some rows look less tabular.

The long `QCOMPARE` gets split after the first argument, with the expected string on a continuation line aligned under `text(&w, "Text6")`. In the codec source the opposite happens: the `leading` `QRegularExpression` in `readTyped` is currently broken across two lines, and it fits on one, so the formatter joins it. That tells me the column limit is generous. It also means the `QCOMPARE` line is over it while the regex line is not. The same source also has its includes reordered so `<limits>` comes before `<QRegularExpression>`. That is the formatter's include grouping and not a semantic change. A sibling test file with a memory-range data table gets the same literal-per-line treatment for its "address above by a fraction" and similar rows.

The main thing to guard is that nothing inside the values moves. The row names, the packet bytes like "R1A007D00" and "-OO001DDDH", the concatenated expression `"R1900271001 2x" + QByteArray("65535").repeated(7) + "xxxxxxxxx0H~"`, the `getTail` expression, the `Fault::None` and `Fault::ShortReply` tags, and the leading "\n" and double space in the expected notes all have to survive byte for byte. The trailing comments on the column declarations and on the "Put sends the text unchecked" row must stay attached to their expressions. Only whitespace and line breaks should differ.

I'll run the formatter over the whole project rather than just these files, since other files probably have the same drift. Any of them that the formatter touches should land together so this is one clean, format-only step.

For verification there is no new test to write. The existing data-driven tests, including `typedLines` and `positionRules` and their data functions, should pass with the same row names and the same expectations. After that, running the formatter again over these files should change nothing. That idempotence is the property this work is meant to establish, and it's what a format check should hold from now on.